Two things in the studio lose a teacher's work. First, recordings made for a word stay in the folder where the list was when the word was recorded. A new list can be saved elsewhere, such as a USB stick, or chosen as the start-up list. In both cases the spoken words are left behind, so the list is heard without the teacher's voice. Second, closing the studio with unsaved changes on a settings page discards them silently. Recordings should move with the list without overwriting recordings already at the destination. Closing with unsaved settings should ask whether to save them first.

Today `saveAs` handles pictures by copying files from the old list folder into the new one. `useAtStartup` does the same for pictures into the teacher's folder. Neither copies recordings. `finishRecording` writes the recording and refreshes the problems column, but nothing remembers which words were recorded in this session. `closeEvent` checks only `askToKeepChanges` for the list. `addSettingsPage` puts the page into `m_tabs` and then forgets it, so the window has no way to ask that page whether it has unsaved edits.

For recordings I add one helper, `copyRecordings(from, to, words)`. It builds a `ContentFinder` over `voiceKind()` for each side. For each trimmed word it finds the file in `from` and skips it when `to` already has a recording for that word. Otherwise it creates `to`'s voice folder with `mkpath` and copies the file under its own file name. The skip matters: a recording already at the target belongs to the teacher and must stay. Going through the finder means whatever file naming and extensions it accepts are respected, instead of my guessing at the path. I considered copying the whole voice folder. That would drag in recordings of words not in the list, and overwriting would clobber the teacher's own files.

The two callers use different word sets. In `saveAs`, the list moves from a folder it probably shares with other lists. Only words recorded in this session belong to it, so I track them in `m_recordedHere`, lowercased in `finishRecording`. I clear that set in `newList` and `openList` so an earlier list's recordings don't follow a new one. The copy runs inside the same branch as the picture copying, from `before` to `listFolder()`. In `useAtStartup` every word of the list should be audible at start-up, so I pass `m_list.words()`. I only copy when the cleaned list folder differs from the teacher's folder, which avoids copying a folder onto itself.

For settings, the window keeps its pages as `QPointer<QWidget>` in `m_settingsPages`, so a page deleted elsewhere becomes null rather than dangling. A new `askToKeepSettings` casts each page to `SettingsPage`. It skips pages that are not settings pages or are unmodified. For a modified one it switches the tab to it and asks the question. If the answer is yes and `save()` fails, the close is refused. A no lets the close go ahead without saving. `closeEvent` requires both `askToKeepChanges` and `askToKeepSettings`. I still need to check that `SettingsPage::modified()` resets after a successful save, so a second close doesn't ask again.

Tests should record a word in a new list and `saveAs` onto a stick folder, then expect the stick's voice folder to hold it. After `useAtStartup`, the recording should reappear in the teacher's folder, while a teacher's existing recording for another word keeps its bytes. For closing: answering no closes without writing the settings file, answering yes writes it, and a later close asks nothing.